The table-driven cases in the engine state machine tests are laid out by hand, with each case's name, starting state, event, expected call list, result and final state grouped over a few lines, and the event-name lists aligned in columns. Running clang-format over the file reflows these tables and breaks that layout, which makes the cases hard to read and turns any formatting pass into a noisy diff. The formatter should leave these tables as written while still formatting the rest of the test file.

The tests in EngineStatesTest are mostly table-driven. EachStateRunsItsEventsOnTheEngine walks a vector of AcceptCase, EachStateRefusesTheOtherEvents builds lists of refused event names such as captureRefuses and then a vector of RefuseCase, FailuresKeepTheStateAndUndoWhatWasDone uses FailCase, ACaptureEndsInAStateThatTakesTheNextEvents uses EndCase, and ADeliveryWaitsForARunningEventWhileItsStateTakesIt uses a local Case with lambdas. Each entry is written so that one case reads as one unit: the description string, the state, the event, the list of expected engine calls, the result and the next state, sometimes followed by expected log lines or a Moved(...) entry on a line of its own.

clang-format does not know about that grouping. With bin-packing and the column limit it rejoins or splits the brace initializers wherever they happen to fit, and it collapses the manual column alignment in the refuse lists, where names like "Initialize" and "Uninitialize" are spaced to line up. The result still compiles, but a case no longer reads as a row, and a reformat of the file touches nearly every line of these tables.

I could rewrite the tables into whatever shape clang-format produces, but that gives up the readability that motivated the layout. I could change the project's .clang-format options, for example bin-packing or alignment behaviour, but that affects every file and still would not reproduce the hand alignment. The narrowest fix is to wrap each table in a clang-format off / clang-format on pair, so the formatter keeps handling the surrounding test code and only skips the data.

I place the markers inside the opening brace of each initializer and close them before the closing brace, so the declaration line and the `};` stay under the formatter's control and the markers sit as ordinary comments among the entries. In the refuse test the region opens inside captureRefuses and closes at the end of the RefuseCase vector, because the refused-event lists and the case table together form one block of hand-laid data; that region probably also covers the other refusal lists declared between them, which is intended. I have to make sure each off has a matching on in the same scope, otherwise formatting stays disabled for the rest of the file. The lambda-bearing Case table also gets a region, since clang-format would otherwise re-indent the lambdas inside the initializer.

Nothing else has to change for behaviour: these are comments, so the tests compile to the same code and assert the same things. It is still worth checking whether other test files in the project with similar tables should get the same treatment, and whether a format check in the build would now flag the file differently.

For verification there is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass unchanged, and that running clang-format over the file afterwards leaves these tables byte-for-byte as written while still formatting code outside the regions.